When the temporary export folder or the export folder stops accepting files (full, read-only, gone), the result export treats the trouble as if it were one sample's fault. The log also records a result's start and every line as soon as its file is written, even when that file never reaches the export folder. Instead, a folder that takes no file at all should stop the export, keep every sample queued and be reported as a folder outage. The log should describe only files that are actually about to be published, so that the log matches what the receiving system gets.

Today `ResultFiles::write` logs "Start Export" and every line, then writes the temporary file. `makeDurable` only returns a bool. `publish` either renames or, across file systems, copies into a hidden `.part` file in the export folder, forces it to disk and renames it into place. Every failure on the way comes out as a plain `FileError`. So a disk-full or read-only export folder looks the same as a clash on one sample's name. The caller probably handles it per sample and carries on with the next one, which fails the same way. The log already holds the full message of a sample whose file was then discarded.

I want the error to say whose fault it is. A new `ExportFolderError` derives from `FileError`, so existing catch sites still catch it, and it records which folder failed so the cycle can raise one outage per folder and clear it when the folder works again. `write` will check every step through `WriteWholeFile`: open, write, close and the size the file system reports. A short write then counts as a temporary-folder failure. `makeDurable` throws instead of returning false.

Publishing splits into `stage` and `publish`. `stage` moves the durable file under a hidden name in the export folder, copying and forcing to disk when the folders are on different file systems. That is where a folder-level failure shows up, so it throws `ExportFolderError`. It throws a plain `FileError` only when this sample's own name is blocked, for example by a directory of that name or another sample's file. `publish` is then only the final rename. Logging moves into `logSending`, just before publishing, and `logSent`, just after. For that, `Written` has to carry the lines, the bytes and the staged path. The header comment for `WriteResultFile` must say that logging now happens around publishing. The removed `WorkFile` helper and `copyIntoPlace` leave the cleanup of staged files to `discard`, which needs a look to make sure it removes both the temporary and the staged file.

Tests should fill or remount a folder read-only (on Linux). They should check that every sample stays queued, that one outage is reported and that no start or line log appears for unpublished samples. Once the folder is writable again, each sample's file should be logged as published exactly once. A name blocked by a directory should fail only that sample, and the others should still go out.